When the user presses Cancel during an extraction and the "are you sure?" question appears, the copies under way are supposed to stand still until they answer. That works for plain backups, but we have no check that it holds for encrypted backups, where each file is decrypted as it is copied. A large encrypted file could keep being decrypted and written in full while the question sits on screen. I want the decrypting copy to stop within its file while the user is asked. It should then finish after No and stop after Yes, and a test should enforce this.

The cancel test builds an EvilBackup over a plain folder: ten folders under one domain, each holding twenty files in a subfolder. The first four files of d0 are 1 << 18 bytes each, so each is about a quarter of the bytes. The answerer waits at least 500 ms before it answers the question. It then records how many files exist under the destination and the progress bar's value, and clicks Yes or No. The test compares filesAsked with 0, or with -1 on a quit. Counting files proves that no file completed during the pause. It says nothing about whether a copy kept writing inside a file. For plain copies of 256 KiB that is fine. For an encrypted backup, the copy is probably a streaming decryption into a hidden temporary, and a count of files cannot see it growing.

I therefore need the destination's bytes, and I need the hidden temporaries included. I'm adding a small helper that walks the destination with QDir::Files | QDir::Hidden over subdirectories and sums the sizes. The answerer records that sum next to filesAsked. For encrypted rows the assertion is that bytesAsked stays below big / 2. Half the file gives room for the chunk or two already in flight when the pause begins, and it still fails if the copy runs through the whole file. I'm making big 3 << 20 for encrypted rows only. The file has to be large enough that "stands still within its first file" can be told apart from "finished it". The plain rows keep 1 << 18, so their timing does not change.

Making the fixture encrypted is the larger part. I could invent a fake keybag, but a generated backup already carries a real one. EvilBackup gets an encrypted flag. In that case the manifest comes from GenBackup::make with password "pw". I pass --iter 5 and --dpic 5 so the key derivation stays cheap. The constructor then calls readManifestInfo, setPasscode("pw") and parseInfo, so the keybag is unlocked before any files are added. For each stored file I use a fixed 32-byte key of protection class 3, because that is a class the keybag holds. The node's encryptionKey gets the four-byte class prefix followed by keyBag()->wrapFileKey(3, key). The content is then written through BackupCrypto::encryptStream from a QBuffer, the same way a phone stores files. The stored path of an encrypted backup is probably inside a subfolder that does not exist yet, so I create the parent folder before opening the file. The plain branch writes the content as it does today and returns.

I'm adding two rows: encrypted with the copies freed and the answer No, and the same with Yes. Both use the "stands still" mode, because only there is a copy actually paused in the middle of its file. With No, the existing checks still expect all 200 files written. That also proves the paused decryption resumes and finishes a 3 MiB file correctly. With Yes, the existing cancel checks apply. The quit, file and link variants stay plain. They test other things, and encryption adds nothing to them.

The QVERIFY2 condition passes trivially when encrypted is false, so the plain rows are unaffected. Its message prints the byte count, which makes a failure readable. A risk is that the first file to be copied might be a 1-byte one rather than one of the big ones. The comment about the helpers starting with the first copies suggests the big ones go first, and I'll keep the rows relying on that.

The test will only pass if the extractor's decrypting copy checks the pause between chunks, not just between files. I still need to look at how the decryption path handles the pause and change it so that it waits mid-stream. Once it does, this test pins that behaviour down.